On the receipts screen, a payee's name and the account's description get cut off, because their boxes have fixed pixel widths that are too small for ordinary names. Making those boxes wider also widens the R.G., CPF, phone and date boxes below, since they share the same columns. The names should show whole, the R.G. and CPF boxes should fit their numbers, and the other boxes should keep sensible widths.

Today `FrmRecibos` sets a 200-pixel minimum on `txtnome2`, `txtnomecomp`, `txtmembro`, `txtforn` and `TXTNOME`, and 150 on `txtdescricao2`. All rows go into one `Rows` grid. So whatever width the name columns get also sets the width of `txtrg`, `txtcic`, `txtfone` and the date boxes. Fixed pixel numbers ignore the font, so a full name still gets cut. Raising those numbers would only make the boxes underneath wider too.

I'll size `TXTNOME` and `txtdescricao2` from their content with `setContent(w, Content::Name)`, the same way the other forms are moving. I'll use `keepRoomFor` with the masks "00.000.000-00" and "000.000.000-00" so the R.G. and CPF boxes keep room for their numbers. The three name rows (obreiro/congregação, membro/fornecedor, number/favorecido) go into their own nested `Rows nomes(rows)`. It gets stretch on columns 1 and 3, which are probably the box columns of each label/box pair. I'll place it at the top with `rows.place(nomes, 0, 12).next()`, which probably spans the twelve columns of the outer grid. The outer grid then continues with R.G./CPF/TEL and the rest, and its column widths no longer follow the names.

One edge to check: `txtnome2`, `txtnomecomp`, `txtmembro` and `txtforn` lose their explicit minimum. They depend on the stretch in the nested grid, so I need to confirm they still open wide enough. A test should show that a name of about 34 characters fits whole in `TXTNOME`, that the R.G. and CPF boxes fit their masks, and that the boxes below the names don't grow when the name boxes do.